Two things about background picture decoding need fixing.

First, the rules that hold other decoding back until a picture on screen has painted, and that decide which request the early-prepared picture answers and when to drop it, are split between the provider's own flags and a Qt timer. They cannot be tested with a controlled clock.

Second, a file named in read-ahead is opened again to read its header when a box loads it.

Wanted: the same rules, testable with a controlled clock, and each header read once while the file is unchanged, but read again after the file changes.

At present the provider keeps `m_screenPainting` and `m_firstPainted`, and runs `m_paintWait` at a fixed `PaintWaitMs`. `deliver` starts that wait when the answer is on screen or no paint has happened yet. It also cancels `m_early` once an on-screen box is answered. The timer calls `painted()`, so a wait that runs out is treated as a paint. `dispatchOnce` then passes the `m_screenPainting` flag into `DecodeSchedule::plan`. Which request the early picture serves is decided in `answerEarly` and in a kept-answer branch of `request`. Both look at `m_early` and `m_jobs`. So the scheduling policy sits half in the schedule and half in the provider, tied to a QTimer and the event loop. To check "hold back for a tenth of a second, then go on", a test has to wait in real time.

My plan is to move that state into `DecodeSchedule` and drive it with an explicit `Clock::time_point`. The schedule takes the wait length in its constructor. `answered(onScreen, now)` pushes a deadline forward, and `painted()` clears it. `passTime(now)` counts an overdue deadline as a paint, which matches the old timeout behaviour. `plan` takes `now` in place of the boolean and derives `screenWaiting` from whether a deadline is pending. The early picture's name also moves into the schedule. `prepared(file)` records it. `takesEarly(key)` hands it to the first request for that file, but only when no work exists for that key yet. That is the same test as the old `!m_jobs.count(key)`, since there is one job per work. `answered` drops it once an on-screen box gets a picture. The provider still owns the `EarlyPicture` object itself. It just obeys the schedule's answers.

The timer stays, because something has to wake the provider when no paint ever comes. It stops deciding anything, though. After every dispatch, `armPaintWait` asks the schedule for the deadline. If there is none, it stops the timer. Otherwise it starts the timer for the time left, rounded up to whole milliseconds and clamped at zero. If the time were truncated, the timer could fire just before the deadline. `passTime` would then see nothing due, and that dispatch would find nothing to do. On timeout the provider calls `dispatch`, not `painted`. The `plan` called inside it calls `passTime`, which releases the held work.

The kept answer moves so that it follows `takesEarly`. The early object is taken first and then used either for the instant kept answer or as the job's `early`. That way it cannot be consumed twice. I also guard the kept answer on `key.bytes >= 0`, because a key without a stamp should not go into the cache.

For the header, I override `source(file)`. It stamps the file with `pictureKey(file, QSize())` and asks `m_headers.sourceOf(file, stamp)`, so a header read during read-ahead is reused while the stamp matches. A file that cannot be stat'ed has a negative byte count, and then I fall back to `PictureProvider::source`. A rewritten file of a different length gets a new stamp and is read again. How `HeaderMemo::sourceOf` handles a stamp mismatch still needs a look. I need to confirm it replaces the old entry and does not keep serving it.

Tests should drive the schedule with made-up time points. One: an on-screen answer holds back other work until `now` reaches the deadline, or until `painted()` is called. Two: before the first paint, any answer holds the work back. Three: `takesEarly` refuses a file that already has work, and refuses a different file. Four: an on-screen answer clears the early file. For the provider, a Qt test counts opens with inotify and checks that read-ahead followed by load opens the file once. After the file is rewritten larger, the new size must be reported.